Rendering an output frame currently costs two full passes over every pixel when the background colour is opaque. The image is cleared to transparent, and then the same area is painted with the background colour. For large output sizes, and for frames that go to a screen or a stream, this is wasted work on every render. Frames should look exactly as they do now, with no change to empty overrides, translucent colours or the projector's background image. A frame with an opaque background should be produced in a single fill.

Right now `frame()` fills the new image with `Qt::transparent`, sets up a painter and calls `_paint`. `_paint` then fills the whole rect again. When there is no override, or no background in the override, it fills with the `output/bg_color` setting and follows with `_paint_background`. When the override holds a non-empty string, it fills with that colour. An empty override string paints no fill at all. With an opaque colour, the transparent clear is overwritten completely, so that first pass is wasted.

I'll pull the colour choice into a small helper, `_background_color`, which returns the resolved colour. For an empty override it returns transparent, so `frame()` and `_paint` use one rule. In `frame()` I fill the image with that colour when its alpha is exactly 255, and with transparent otherwise. I then tell `_paint` through a new `background_filled` flag whether the colour is already in place. Filling with a translucent colour is not the same as clearing and then painting it over with SourceOver, so only the fully opaque case takes the shortcut. Everything else keeps the clear-then-paint path.

`_paint` still fills when the flag is false, except in the empty-override case. `_paint_background` still runs only when no background override applies, and it runs after the colour either way. Other callers of `_paint` probably need a look so they pass false and keep their current behaviour. A test should compare frames rendered with opaque, translucent and empty-override backgrounds, with and without a background image, against the old pixels.